A spherical (fisheye) camera read back from a saved rig file doesn't match the camera it was saved from. The file keeps the angle table in 15 rows, and the curve rebuilt through those rows misses the lens by tenths of a pixel near the rim, up to a third of a pixel. The calibration test has to excuse the saved rig by the file's own loss. A table of 15 rows should give back the lens within a few thousandths of a pixel, so the saved rig can be held to 0.05 pixels like the estimate.

Today `SetUndistortion` fills `RadiusTable_` from the Akima spline `AngRayToDeformed` through the table's rows, looked up on the table's grid. The spline's end slopes come only from the last rows' secants, so near the rim of a wide lens it bends away from the true curve. With 15 rows that error reaches tenths of a pixel. The unit test already shows 0.2 pixels in the last interval and tolerates up to 0.3 on a loaded table. `ExpectTheFisheyeTruth` works around it by writing the true camera through a file too and allowing `fileLoss + 0.05` for the saved rig. That hides the loss instead of removing it.

I plan to build the radius table from a local polynomial of degree five through the six rows nearest each sample angle, using the Lagrange form. The window is clamped so that it always holds six rows at both ends of the table. For a smooth lens sampled at 15 rows this should land around 0.002 pixels. I considered fixing the spline's end rule instead, but any global cubic still interpolates worse than a local quintic on samples this sparse. The spline stays as a fallback in two cases: tables with fewer than six rows, and tables whose local polynomials would not give a finite radius that strictly increases across the grid. Both mappings need a monotone radius, so I check each sample and, on failure, refill the whole table from `SplineLookup`. I normalise by the last row's `AngDeformed` and, as before, pin the last entry to 1.0.

In this calibration test I drop `trueFromFile` and `fileLoss`, and hold `read` to 0.05 pixels directly. The header comment describing the mapping needs updating. The unit tests should tighten to 0.005 pixels, check an angle inside the last interval, and require the loaded 15-row table to match within 0.005.